String lookups for user-facing messages are scattered and inconsistent. Some call sites index the string table with bare numbers such as 78 and 79. Others use Str_ constants that are defined in different places, and some files keep their own private enum of ids. Nobody can tell what a message is from its number, and a renumbering in the language files would break sites silently. The same "folder not created" message is even reached under two different names. Every lookup should go through one shared, named set of text ids.

Right now the staged-variant writer builds its refusals from strings[78] for a folder that cannot be made and strings[79] for a file that cannot be written. It uses strings[Str_Name_Invalid] when Make_Folder fails with ENAMETOOLONG, EINVAL or EILSEQ. The variants runner does the same with strings[78], and the compile-error formatter has its own Str_Compile_Folder_Not_Created for what is presumably the same text. The topic editor checks declare a private anonymous enum of ids. The cause is that no single header names the ids.

I'm moving all of these onto a shared text_ids header with a text namespace. In this file, 78 becomes text::Folder_Not_Created, 79 becomes text::File_Not_Written, and Str_Name_Invalid becomes text::Conf_Name_Invalid. Adding local named constants per file would be easier, but that is exactly the drift the private enum in the topic editor shows, so I'm not taking that route. The ids must keep their current numeric values. The refactor must not change which text any user sees, and the arguments passed to arg() stay as they are. I should probably check that the old Str_Compile_Folder_Not_Created really resolves to 78 before merging it into Folder_Not_Created.

Other places also need to change: Create_Configuration's return codes, the sheet-problem ids in the variants code, the compile-error formatter, and the topic editor's Set_Lang. After that, the old Str_ definitions should go away so stale uses fail to compile. A test should check that each text:: id resolves to the same string as the old number or constant did. For example, a forced folder failure should still produce the "not created" message with the native path, and a failed write should still carry the OS error text.